8-bit index rows are converted only by SSE2 or pixel-by-pixel loops, even on processors that could use AVX-512 byte permutes. I want a faster path for whole rows on such machines. It must produce exactly the bytes of the plain loop, and the tests must exercise it at the counts where it starts and ends.

The converter handles 8-bit indices 4 at a time with SSE2 and then one at a time. I am adding a path that uses VBMI byte permutes, checked at run time, and does 64 indices per step. It lays the palette out as four 256-byte channel planes, and the top bit of each index chooses between two permute pairs. Building those planes costs something, so the path returns 0 for counts under 256 and leaves the tail to the older loops. The include moves from tmmintrin.h to immintrin.h. I use the masked permute forms because GCC 12 warns about the plain ones.

The existing test runs counts 0 to 70 and then 8192+13. Only 8192+13 reaches the threshold, and none stops just short of it. It also misses counts just past a 64-pixel step. I am adding 255, 256, 257, 319, 320 and 383. These cover the refusal point, the first full block, one left-over pixel, and the points just below and at block ends. The sentinel byte after the last record must stay untouched.